In the overview window, the count axes of the "Identifiers per sample" bars and the filter curves chart look wrong when the counts are small. With one identifier per sample the left axis shows labels like "0, 0, 0, 1", because ticks fall between whole numbers and the labels round them to integers. These axes should tick only at whole numbers. Separately, saving the correlation heat map as SVG or PDF splits its colour scale into many one-pixel strips with hairline seams between them. The saved scale should be one smooth gradient.

Today both count axes come from the general `value_axis` helper and then get the label format "%d". The identifier bars use a range of 0 to the highest count times 1.05, with a floor of 1. The filter curves use 0 to the highest count. Ticks are then placed by the axis's tick count, and nothing ties them to integers. For a maximum of 1 the ticks land at fractions such as 0.25 and 0.5, and "%d" prints those as 0. That gives the repeated zeros, and any small maximum will show repeated or misleading labels.

The fix is a helper for count axes. It uses the existing `nice_ticks` routine to choose a step that is 1, 2 or 5 times a power of ten, with a minimum step of 1. It rounds the axis maximum up to a whole multiple of that step, at least 1. It then switches the axis to `TicksDynamic` with anchor 0 and the chosen step as the interval. I could adjust the tick count so that (max − min)/(count − 1) comes out whole, but dynamic ticks anchored at 0 state the intent directly and keep the steps round. Both the bars and the curves call the helper, so the 1.05 headroom stays on the bars only. For the curves the maximum is now rounded up to a step boundary instead of being exactly the highest count. An all-zero study still gets a range of 0 to 1.

For the heat map, the colour scale is painted as one `fillRect` per pixel row. A painter drawing to a raster looks fine, but SVG and PDF keep each row as a separate rectangle, and anti-aliasing opens seams between them. Painting a single rectangle with a `QLinearGradient` from the scale's top to its bottom removes this. The gradient gets stops sampled from `correlation_colour`. A fixed set of evenly spaced stops follows the colour function closely enough, and it keeps 1 at the top and `lowest_` at the bottom as before. The surrounding label drawing is unaffected.

The tests need a helper that works out the tick values of a `QValueAxis`. For dynamic ticks it starts from the first tick at or above the minimum, counted from the anchor by whole intervals, and moves by the interval through the range, with a small tolerance at the top. For fixed ticks it spaces them evenly by the tick count. The test builds a study of three samples with one identifier each, opens the overview, and waits for bar heights of 1, 1, 1. Then, for both "identifiers_chart" and "curves_chart", it checks that the vertical axis has at least two ticks, includes 0 and 1, and that every tick is a whole number.

For the map, the existing save test also triggers the "svg" action in the menu of `save_correlation_map`. It checks that the file is an SVG and that it contains `<linearGradient`, which proves the scale was written as one gradient. If that check fails, printing the start of the file makes the failure easier to read.